The backup dialog's class is still called TFrmBackup, and it takes its data through TDM1 from store/data_module.h. Other screens are moving to readable names: the upgrade window, the score chart and the exam screen are being renamed, and the data store is now called Bank. The backup dialog should follow with a descriptive class name and take the bank type. Its object name, which accessibility tools and the modal-dialog helper use to find it, should match the new class name. Behaviour, captions and messages must not change.

The backup dialog is a ScreenDialog subclass named TFrmBackup. Its constructor takes a TDM1 reference, which comes from store/data_module.h, and keeps it in dm_. The constructor sets the object name to the literal "TFrmBackup", sets the window title to "数据备份", then builds the controls and fills the list of automatic backups. The free function ShowBackupWindow(TDM1&, QWidget*) creates the dialog on the stack. It runs the dialog through ModalResponder::exec with a descriptor that includes window.objectName(). So the class name appears in three places that matter: the type, the member definitions, and a string that leaves the class through the object name.

What drives this is consistency across the shell. The data module type is now Bank, declared in store/bank.h. The sibling windows are being renamed the same way: Tfrmstxz becomes UpgradeWindow, Tfrmchart becomes ChartWindow, and TFrmExam becomes ExamScreen. Each of those also updates its setObjectName literal to match. The backup dialog is one of the last places still using the opaque TFrm naming. It also probably will not compile against a TDM1 that no longer exists under that header.

I am choosing a plain rename to BackupWindow. Other options would be to keep the old class name and only swap the parameter type, or to add an alias. Both would leave the object name and the class out of step with the sibling windows, and the object name is what outside lookups use. I will also change the object name to "BackupWindow" instead of keeping "TFrmBackup" as a compatibility string. The sibling windows all make the same choice, so one rule applies across the shell: the object name equals the class name. The public entry point keeps its existing name, ShowBackupWindow, and only its parameter type changes to Bank&. Callers that hold a Bank can keep calling it unchanged.

Nothing about behaviour should move. The window title, the advice label text, the file filter, and the save and open flows through ModalResponder stay the same. The order CheckBackup, then confirmation, then restore stays the same, and so do all ShowMessageDialog strings. In this file I am only retyping the include, the constructor signature, the object name literal, every member definition (buildControls, paintEvent, fillAutoBackups, backUpToFile, restoreFromFile, restoreSelectedAutoBackup, restoreFrom), the parameter of ShowBackupWindow and the stack object in ShowBackupWindow. The comment about checking before asking the learner stays.

The header needs the matching class declaration, the Bank forward declaration or include, and the new ShowBackupWindow prototype. Callers of ShowBackupWindow, probably the main shell window, need to pass the Bank instance. Anything that looks the dialog up by the string "TFrmBackup" also needs updating. That may include UI automation scripts, accessibility tests, or code that matches on the object name passed to ModalResponder. I still need to search the project for that literal and for TFrmBackup in build files.

A test should open the dialog through ShowBackupWindow with a Bank and check that the modal descriptor reports the object name "BackupWindow" and the title "数据备份". The test should confirm the restore-from-auto-backup button's enabled state still follows the list selection after fillAutoBackups runs. It should also check that no widget with object name "TFrmBackup" is ever created. A simple compile check that no TDM1 reference remains in this module also helps.